When the search for installed Orim copies fails, because the child is killed or cannot run, the installer treats it like "nothing found". It then shows the target path as valid and lets an install go ahead. A failed search should instead show as an error and block installing Orim, because nothing is actually known about the target.

Today install_state, for an Orim install, allows it when targetPathValid is set, pkgInstallIndex is below zero, and the gfx and component lists are non-empty. The status check maps any non-zero search result other than a fork failure to NoCopies, so a child that died looks the same as a clean empty search. installStatus then stays at "nothing of this version", and install_state sees a valid path with no package copy. I'm separating the child's results: 255 means it found nothing, 1 means it could not search, and anything else counts as failure too. A failure sets installStatus to a new search-failed value, and the verdict turns red with an error message.

In this file, install_state also has to refuse when installStatus is the search-failed value. I add that check next to the existing conditions rather than clearing targetPathValid. The path really is valid, and the verdict needs it to say "search failed" and not "invalid path". I still need to check what other code reads installStatus or OrimStatusOutcome. Tests should pin that a killed find gives SearchFailed with an empty table, that uninstall is not selectable, and the wording of the new verdict.